When the command-line splitter is given an input that cannot be opened, it still creates the results folder first. With --out a/b/c it can even leave a new chain of empty folders behind. A failed command-line run should leave nothing on disk. The window should keep refusing a bad results path before anything else.

Today ConversionRun::Prepare calls MakeResultsFolder before it reads or opens the input. Its comment says this ordering is deliberate, because a results path that is not a folder gets refused first. The command line already turns several window rules around through RunOptions: it does not trim the input, does not remove the cleanup file, and creates parent folders. With createParentFolders on, an early failure to open the input leaves every missing folder of --out behind. Reordering Prepare unconditionally would change what the window does, so I add one more RunOptions field, folderBeforeInput. It defaults to true, and the split command sets it to false.

When the field is false, the folder gets made right after the input opens and its identity and length are read. That is still before RefuseInputAmongOutputs, which probably needs the folder to exist in order to compare paths. The header comment for the rules and the Prepare comment both need updating. A test should pin down two things. A command-line run with a missing input and a nested --out creates no folder. The window still refuses a non-folder results path before it touches the input.